Releasing a plat::Mutex or CrossProcessLock only reports true or false, so a caller cannot tell why a release failed. Unlocking should report failure as a system error number, 0 on success and EPERM when the calling thread does not hold the lock, matching the other platform calls.

Today Mutex::unlock and CrossProcessLock::unlock return false when depth_ is zero or owner_ is not the calling thread. Otherwise they drop one hold and return true. On the last hold Mutex clears the owner and notifies its waiters, and CrossProcessLock calls flock with LOCK_UN. A plain bool carries no error code. The serial config call is probably moving to errno-style returns too, so I'm making unlock return int: 0 on success and EPERM on the ownership failure. EPERM is the code pthread_mutex_unlock gives for an error-checking mutex unlocked by a non-owner. The release logic itself stays as it is. mutex.cpp needs <cerrno>.

Callers that test the result as a bool now read it backwards, because 0 means success. Every EXPECT_TRUE or EXPECT_FALSE on unlock has to become an equality check. That covers the mutex, process mutex and cross-process lock tests, and the serial test's get_config check. The tests should pin down that a recursive holder gets 0 for each hold and EPERM once it is fully released. They should also check that an unlock from a thread that never took the lock gives EPERM.